The relay's queue budget can still be filled by one client address. A single holder of an unfinished message under 1 MiB counts as small and may take the last quarter of the budget, so many such holders from one address add up: 72 unfinished 960 KiB messages filled a 64 MiB budget and every other client got "relay busy". The wanted outcome is that an address holding more than its share of the budget, max(1 MiB, budget / 8), is treated as large as a whole, so the last quarter stays available to everyone else and unrelated pairs keep relaying.

Today each Connection charges unfinished messages straight to the process-wide services_->queue_budget: hold_unfinished calls take(held - unfinished_bytes_, held), and release_unfinished and the shrinking branch call give. The only size the budget sees is that one holder's held bytes, so the small-versus-large decision is made per message. Sixteen connections from one address, each holding 512 KiB against an 8 MiB budget, all look small, and together they can claim the whole budget.

The fix is to make the decision per address as well. ConnectionCap already keeps a map keyed by the unmapped client address, and every connection has a CountedConnection from it, so the map entry is the natural place for a shared session::ClientHoldings. CountedConnection carries a shared_ptr to it. Each Connection keeps its own copy of the QueueBudget in budget_, with budget_.client pointing at those holdings, and uses budget_ for take, give, the refusal log, and the peer queue in create_peer_queue. The peer queue is the last thing to use the holdings, so counted_ has to be declared before rx_, to keep them alive past rx_. Keeping the check inside take keeps one policy for unfinished messages and queued frames. A separate per-address counter in Connection would duplicate that policy.

There are edge cases. ConnectionCap::take used to return an uncounted CountedConnection when per_address_ was 0. It now has to count anyway, so addresses still get holdings even without a connection bound, and only the bound check depends on per_address_. Loopback stays uncounted and gets null holdings. The budget must therefore accept a null client and fall back to the old per-holder rule, which probably needs a look in peer_queue. Move construction and move assignment of CountedConnection must carry the holdings too.

The test should open sixteen connections from one address, using X-Real-IP so the client is not loopback, with the rate limit off. It sends one 512 KiB unfinished message at a time and waits until each is either held whole or refused with 1013 "relay busy". The expected result is that twelve fit in the three quarters and four are refused. queue_budget hits should equal the refusals, and queued bytes should stay at most three quarters. A fresh unrelated pair should still relay, and the queue should drain to zero once the holders close.